The GUI test fixture always loads the short-run settings file, a ten-step loading limited by the ranges in those settings. Some behaviour needs checking against the program's own default settings instead, such as how windows and columns look after a default-sized run. Tests need a way to choose that, while existing tests keep the short run.

Right now SetUp points the settings folder at the temporary directory. It then always copies short-run.ini from the fixtures directory into it as Kova.ini and makes the copy writable by its owner. After that it writes the ToolToolBar_Step entry and sets up the job state and printer. A test cannot get a loading based on the program's defaults, because the fixture file is always in place. I'll add a protected boolean on the fixture that defaults to true, so every existing test behaves as before. When it is false, the copy and the permission change are skipped. The settings folder still points at the temporary directory, so the user's real settings stay untouched.

SetUp reads the flag, so a derived fixture has to set it in its constructor. Setting it inside the test body comes too late. With the flag off there is no Kova.ini to start with. The later fncUtilIniWrite call probably creates the file, and I should confirm that the ini helper copes with a missing file. A test built on this should pin down behaviour under the default loading, probably the new content-fitted table column widths, and the short-run tests should keep passing unchanged.